When an address's domain holds an "xn--" label that fails the round-trip check, the warning always says the name is no international name. If the real cause is an invisible joiner character in the domain, the message should say that the recipient holds an invisible character, so the user knows what to fix.

Today CheckAddress takes each domain label that starts with "xn--" and decodes it with QUrl::fromAce, ignoring the IDN whitelist. It rejects the label if the decoded text equals the label, or if re-encoding with QUrl::toAce does not give the label back. Both cases get one message: the name is no international name. A joiner placed where its script's rule does not allow it probably makes the encoding refuse the name. The user is then told something technical about "xn--" when the real cause is a character they cannot see.

So inside that rejection branch, before the old message is returned, I scan the whole domain for a joiner using IsJoiner. If one is there I return "its recipient holds an invisible character". Otherwise the old text stays. I put the scan only in the failure branch, not in front of every check, so a joiner that the rules accept still passes. IsJoiner needs a look to confirm which code points it covers. A test should pin down both cases: an xn-- label with a joiner gets the new text, and a bad xn-- label without one keeps the old text.